When summing up loading units in "Belastungswerte zusammenzählen", the only help in the column "Entnahmestelle" today is the names typed before. The "BW je Stück" for each fixture still has to be typed by hand. Users want the dialog to know a catalogue of draw-off points with their loading units. They want to be able to read in their own file of points while the dialog is open, and picking a known name should fill in an empty "BW je Stück".

Today the view interface's showTallyDialog takes only the rows and a QStringList of names. The dialog merges those names with the names already in its model and offers the result for completion. Nothing about loading units reaches the dialog, so it cannot suggest values. It also has no way to ask the controller to read a file. The sizing dialog has already solved the same problem. It opens with a request struct that holds the data, a catalogue that may grow while the dialog is open, and a callback for "Rohrserien einlesen…". I will follow that pattern rather than add more positional parameters.

So I'll introduce a TallyRequest holding the rows, the names, a const pointer to a tally::DrawOffCatalogue, and a readCatalogueFile callback that returns true when the catalogue changed. The catalogue is passed by pointer and not copied, so the dialog sees any new points after a read. A null catalogue or an empty callback has to be tolerated: the button is disabled when the callback is unset. The interface comment needs to state the new rule. A row whose name is in the catalogue gets its "BW je Stück" only while that cell is empty, so a value the user entered is never overwritten.

The dialog constructor, TallyModel (which now takes the catalogue), the delegate's offers, and the RecordingView fake all have to change, along with the controller that builds the request. The fake should record the catalogue's points as the dialog opened and again after a configurable number of "Katalog einlesen…" presses, plus the last answer from the callback. Tests can then check that a read made during the dialog changes what it sees, and that empty cells are filled but filled ones are left as they are.